The engine keeps its per-call settings in one process-wide global. Each entry call saves that global, overwrites it with the call's options and restores it on exit. So a single call's configuration leaks through shared state, and internal functions and tests have to reach into the global and then put it back by hand. I want each call's settings to live only in that call. Options from one call, whether it succeeds or fails, must never affect the next call. The pipeline pieces should get their settings from the caller, not from a global. That keeps calls independent and tests free of setup and teardown around global state.

Today quantize keeps a global EngineSettings, g_engine. An EngineSettingsScope class copies it on entry and moves the copy back in its destructor. The pipeline reads verbosity, chroma weight, pins and the focus map from g_engine while the call runs. Tests show the cost. The entry test sets g_engine.verbose, chroma_weight and pins, makes calls, then asserts the global still holds those values and restores it by hand. The cache-logging test and the refine search test flip g_engine.verbose on and off around their calls. The restore scope works, but every internal function still depends on hidden mutable state, and the only guarantee that one call cannot affect the next is that destructor.

Instead of a global plus a scope guard, I will build one settings value inside the call and pass it down as a const EngineSettings reference. I considered keeping the global and only tightening the scope, but that keeps the coupling the task is about. A thread-local would hide the same problem. Passing the value is more verbose in signatures, but it makes each dependency visible. In the cache code, cached_working_image gains a settings parameter. build_fitting_histogram takes settings in place of a bare speed and reads settings.speed itself. histogram_for_run takes settings where it now takes a plain number. engine_log takes the settings so it can check verbosity, and its declaration moves into an engine_log header. kmeans_iteration, palette_search and order_palette take settings too. palette_search then reads colours, speed and the rest from that value instead of a long argument list.

Counters are a separate concern. They describe what happened during a run, not what was asked, so I rename EngineStats to RunStats and g_engine_stats to g_run_stats in a run_stats header. They stay global for now, because the cache and speed tests read image_conversions, histogram_builds, the cache hits, contrast_map_builds, feedback_trials, kmeans_iterations and posterize_bits after each call. Those tests only need the new name.

Edge cases. A call that fails validation, such as dither set to 9 with status 4, must leave nothing behind. Once settings are a local value there is nothing to leave behind, but the test should still cover it. The pipeline-settings builder in quantize.cpp becomes the one place that normalises options, records the focus map with the image size and converts pins to working colours. I need to check whether it sets verbose to off for library calls, as its comment suggests. Any other caller that reads g_engine needs a look too, since removing the global will surface each one at compile time.

The entry test can no longer inspect the global, so it should check behaviour instead. It runs a baseline quantize with fast_options, then calls with chroma weight, pins and a focus map, then a call that fails with an invalid dither. After those, a second baseline call must give the same indices and palette as the first. That states the real guarantee: no option outlives its call.

The other tests change mechanically. The cache-logging test builds a local EngineSettings with verbose set and passes it to both cache functions, with no restore step. The k-means tests pass a default EngineSettings{}. The search test fills a local value with colors set to 24, resets g_run_stats to RunStats{} and sets speed for each trial. Its assertions on feedback_trials at speeds 8, 3 and 1, and on the error ordering, stay as they are.